The main-window tests repeat the same multi-step sequences over and over: placing a tower, changing the zoom through its dialog, typing into a field and confirming, running a calculation, reading the title without its modified marker, and checking several labels one by one. This makes each test long and hides what it is about. I want these tests to read as what they check, with the repeated mechanics in one place. The progress-window test also always waits its full polling time even once the label has changed, and it should stop as soon as it has.

Today almost every test in this file spells out its setup by hand. Putting a tower on the plan is defineTower({""}) followed by clickAt(cell(x, y)). Changing the zoom is trigger("zoom"), choosing an option in zoom1, then clicking Command1. Filling a dialog is type() then a click on Command1 or another button. The title is read with windowTitle().remove("[*]"). The tower direction edit opens fuent from torre's Combo1 and clicks through it. Each of these turns up in several tests, and the session and compliance tests repeat them too. The compliance fixture even keeps its own private calculate().

I want the fixture to own these sequences: title(), placeTower(x, y, antennas), setZoom(option), setDirection(dialog, index, button), submit(dialog, field, text, button) and calculate(). calculate() moves out of ComplianceAppTest so the resize test here can use it as well. I could have written per-file local helpers or lambdas. But the same steps cross several test files, so the shared fixture is the one place where a change to a dialog's button names needs fixing once. placeTower keeps defineTower's antenna list as an optional argument. ClickOnAPlacedTower still passes {"", "S"} and expects two antennas. Tests that need to look at the tool between defining and clicking, like the 200 % step that checks activeToolName() is "placeTower", keep calling defineTower and clickAt directly.

Groups of label checks become loops over name and text pairs, streaming the name into the failure so a wrong label is still named. The command-refusal table is rebuilt the same way. Rows that share a message are pushed in a loop: the six commands that need a result, and calculo, calculobar and c1, which need a source. The three e3 rows go in with one insert. This changes the order of the rows. Each iteration sets Zoom, XYCalcZoom and the rest from the row before acting, so the order probably does not matter, but I should confirm that nothing carries over between rows. The comment about a section result not helping the plan moves above the table, since that row no longer sits beside its siblings. Counting the visible torre dialogs becomes std::ranges::count_if over findChildren, which needs <algorithm>. The two EXPECT_NEAR checks on the round-tripped point become one distance check with QLineF, which applies the 1e-6 tolerance to the whole distance rather than to each axis, in a single assertion.

In SaveChangesQuestionHasThreeAnswers, the empty-title check right after answering No goes. The next step opens a non-project file and checks for a fresh project whose title names no file, so that probably covers the same ground. I should check that this later assertion really exists before dropping it.

The progress test waits for label5 to change from first by sleeping 30 ms and processing events ten times, and it always runs all ten. Adding label5->text() == first to the loop condition lets it stop as soon as the label moves, without changing the longest wait. Whatever follows still sees the label after it changed, or the same text as before if it never changed, so the check after the loop keeps its meaning.

None of this should change what is asserted beyond the points above. The thing to confirm is that each helper does exactly the steps it replaces: setZoom clicks Command1 on zoom1, submit defaults to Command1 but takes "a" for calperfil, and setDirection opens fuent through Command1 after setting the combo. Then every test in the file, and in the session and compliance files, should pass unchanged.